The server accepts FTP connections but no one can log in: every name and password is refused as matching no account, even though the user and group files are loaded at startup. Nothing follows a session as a named, online user. So there are no login or logout events, no welcome message, no STAT answer and no SITE commands such as WHO, chat messages or password change. Idle time-outs have no home, and the online count is just a socket count. Logins should be checked against the accounts, sessions tracked and their events run, so the server is usable.

The main host class starts the FTP server, loads groups and users into FQLFUserAcctList and FQLFGroupAcctList, and wires the server's callbacks. The wiring still carries a placeholder: FOnAuthenticate always yields QLF_AuthNoAccountMatch. FOnClientCommand drops the answer string. FOnAnswerToClient only writes the reply to the protocol log. SessionsOnline returns FtpServer->ClientCount(), which counts control sockets, not sessions. The once-a-second session work is an empty OnSessionsTick hook that some other unit is meant to fill. The account lists exist, but nothing connects them to a socket.

What is missing is a per-session record that lives beside each control socket: the account, group and login state an online user carries. I want the class to own these records in FSessions, as unique_ptrs, and to keep them in a TQLFOnlineUserList. Then SessionOf can map a socket to its record, and SessionsOnline can count the list. With that in place, the server callbacks I still need to wire can do real work. CheckAccount runs when the user name arrives. Authenticate checks the password through a TQLFPasswordVerifier. Logged marks the login. FOnCmdSTAT builds the STAT reply. ClientCommand gets the answer string by reference, so a SITE command can write its own reply. I move the per-second work into a private SessionsTick and drop the public hook, because the host now owns the sessions that the tick walks.

Events and tag variables go in their own small unit, so this header stays a list of seams. VarsContext gathers settings, stats, the session list, the client, its session, the server, logging and the storage folder into one TQLFServerVarsContext. The free functions for tags and the MOTD take that context. The member wrappers only build it and supply a send function. For that I need FEvents, built from the settings, and FStats. The constructor calls Init and then LoadFromIni, so counters from earlier runs carry over. Public FEventActions holds the sound, mail, web and program actions that other units provide.

Address rules and anti-hammering are not this unit's job. I could fold them in here, but that would pull in their state and settings. Instead I expose std::function seams: OnCheckConnectAddress fills in the event and log kind when it refuses a connection, OnCheckAccountAddress refuses a given account and group, OnLoggedIn and OnSiteChatAddMsg let the chat view follow along. What an unset seam should mean is something to settle when the bodies are written. UpgradeStoredPassword is there to rewrite an account's stored password once a login succeeds, probably into the verifier's current form. Whether that write goes through the group member or through the user account needs a check against the account types.

Edge cases. An event can fire with no client, so the send function is only set when a client exists. A reply is only sent while the socket is still QFTP_wsConnected, because an event may fire after a disconnect. ClientDisconnect has to drop the record from both the list and FSessions, so neither holds a dangling pointer. SitePswd and SiteChat get the split tokens, and a short token list must not be indexed past its end. The MOTD's log lines go through QFLog_Perform with the client.

Tests should pin down the following. A known user with the right password gets past Authenticate, and a wrong one gets the failure code. SessionsOnline follows logins and disconnects. An event with a null client sends nothing. STAT and SITE WHO list the online sessions. A refusing OnCheckConnectAddress closes the connection with the event and log kind it reports.